The credential masking for remote disk names stops at the first line break or NUL. A password can hold anything, line ends included, so a password holding a newline, CR or NUL has its tail printed in the log. A '?' that appears after a line break inside a name also goes unmasked. Unquoted names should be masked to the end of the text. Quoted names should be masked up to the last matching quote anywhere in the text. Only a line end that closes the whole text should be kept. No part of a password may ever reach the log.

Right now CredNameBound finds the end of a name by scanning forward from the scheme with CredEndsLine, which treats '\r', '\n' and '\0' as the end of the line. An unquoted name is bounded at that line end. For a quoted name it searches backward from that line end for the last matching quote. So the masked span can never cross a line break or a NUL. The header comment says a password "may hold anything", but the code treats CR, LF and NUL as things a password cannot hold. That is the cause. A password like "p\r\nnext" masks only "p" and shows "next". The fuzz harness probably hides this, because it checks only one-line names, through its oneLine guard.

One could keep line-based scanning and add heuristics, such as stopping at a line that looks like a new log entry. But nothing inside the text tells where a password ends, which is the header's own premise. The only bound that never reveals a tail is the end of the text. So I drop CredEndsLine. The unquoted bound becomes text.size(), minus one trailing "\n" or "\r\n" that closes the text. That keeps the common "Opened ... \n" log line intact. A quoted name searches backward from text.size() to just past the scheme for its quote. This hides more text after a name, including later lines and later names after a NUL. The header already accepts that trade-off ("it never shows a password's tail"), and I extend it to quoted names as well.

There are edge cases to handle. A trailing line end is stripped only if the stripped position is still past the scheme, so "authd://\n" cannot move the bound before the first character. A lone "\r" at the end is not stripped; only "\n" or "\r\n" is. A quoted name that is never closed falls back to the unquoted rule and masks to the end. A '?' that sits after a line break used to count as "past the line end" and was left alone. Now "authd://d@h:902\nRetry?" masks to "Retry?***". That looks odd, but a hostile or damaged name must not be able to show credentials that follow a line break. Which '?' counts is still the first one after the scheme, so "blklst://v?m\n..." masks from "v?". Also, text that comes after the closing quote on a later line stays visible.

Beyond this, the header comment has to be rewritten to say "end of the text" and "last such quote in the text". The fuzz target should drop the oneLine condition, so that any split name with a password longer than 3 characters must mask it, line ends or not.

The tests should pin down several things. Masking runs across "\r\n", "\n" and an embedded NUL (via the s literals). A single closing "\n" or "\r\n" is kept. A line end before the '?' no longer stops masking, and the "Retry?" case moves out of LeavesOtherTextAlone into the masking table. A quoted name with "\n" inside masks through to its last quote. A quoted name whose quote closes on a later line keeps the text after that quote. An unclosed quote masks to the end. The old expectations that kept "\r\nnext" or a second masked name after a newline or NUL change to the single masked result.